The folder and file list widgets expose accessors that nothing uses any more: the folder of a given row, the row of the current folder, and the file pattern getter. They are dead API. They should go, so that the widgets' public surface matches what callers actually need.

FolderListBox offers folderAt(int row), which reads the item's FolderRole data and returns an empty string for a row with no item. It also has an inline currentFolderRow() that returns currentRow_. FileListBox has an inline Pattern() that returns pattern_, and its capitalised name is unclear next to the lower-case setPattern. I believe no caller depends on these any more, so I am removing the declarations and the folderAt body rather than keeping them around. The state itself stays: currentRow_ is still used by setPath for scrolling, and pattern_ is still set by setPattern and probably read when the list is filled.

Before removing them I need to search the whole project for every use of folderAt, currentFolderRow and Pattern(), including tests, because any leftover call will fail to compile. A compile-time failure is the safeguard here. The existing tests for setPath, setPattern and Refresh should pass unchanged, since behaviour does not change.